The interactive map window and the headless `--render` command are supposed to produce the same picture when asked for the same size, in both flat-map and globe modes. Nothing checks this today, so the two drawing paths can drift apart unnoticed, for example through different framing, layer flags or projection setup. Renders made from scripts should match what a user sees on screen. I want an automated check that for a 1000×700 view the window's viewport and the rendered PNG are pixel-identical, in both flat and globe modes.

The existing map tests drive a `map_window` through zoom, resize and history behaviour, but none compares its output with the offline renderer. The renderer is reached through `run_render` with arguments such as an output path, `--flat` or `--globe`, and `--size`. As far as I know it builds its own view from the app settings and the startup data. The window instead gets a `map_view` that the caller loads. If either side handles display flags, the initial framing or globe setup differently, the images diverge silently.

I'll add a standalone test, not a `map_fixture` test. It needs real data from the test source directory with coastlines and boundaries switched on. So I point `app_settings().db_path` at the test data and call `load_startup_data` with a `no_progress` reporter. Then `take_display_flags` applies the same flags the renderer would pick up. The settings are global, so I save them first and restore them at the end. The window is resized so its viewport, not its outer frame, is exactly 1000×700: I take the frame size, subtract the viewport size and add 1000×700. For the globe case I switch with `set_globe_mode` on the window's view and listener and then call `redraw`.

Comparison is by exact pixels after converting both images to RGB32, so alpha or format differences don't cause false failures. The output PNG goes under `$HOME`, which I assume is set in the test environment. This needs includes for the startup data, view settings, render and settings headers. If the test fails, the fix probably belongs in whichever path diverges, and that still needs a look.